The window probe can only make one left click, on a button's text or on some visible text, before it waits and captures. That is not enough to drive a row's context menu. An end-to-end test needs to right-click an article row, choose "删除" from the menu that pops up, and then open another article. We want the probe to take several clicks in sequence, each one after the window has settled from the click before it. We also want a way to ask for a right click, and clicks must reach items inside an open popup. This lets tests cover deletion from the row menu.

Today the probe reads VARNETTE_WINDOW_PROBE_CLICK into a single string, m_click. In captureOnceShown, once the window is shown and the UNTIL texts are visible, it captures "<base>.first" and takes the string out with std::exchange. It then calls clickButton, and on success switches m_until to the texts from VARNETTE_WINDOW_PROBE_THEN and re-enters after settleMs. clickButton searches only under m_window->contentItem(), trying findButton and then findText, and always sends a left press and release at the item's centre. That leaves three gaps for the new test. It cannot click more than once. It cannot right-click, so it cannot open a row menu. And a Popup's menu items are not under the content item at all.

For several clicks I take the variable one click per line, as UNTIL and THEN already are. It becomes m_clicks, a QStringList split on newlines with empty parts skipped. Each pass through captureOnceShown takes the first entry and clicks it. The ".first" capture should still happen only once, before the very first click, so I add a m_clicked flag that is tested and set through std::exchange. The settle-and-retry path stays as it is, so each click runs only after the window has settled and the current m_until texts are visible. Between clicks m_until becomes an empty list, so the next click goes ahead once the window is shown and settled. Only after the last click does it switch to the THEN texts, which keeps the old single-click behaviour unchanged. A failed click falls through to the existing code after the block, which stays as it is.

For the right button I use a text prefix, "context:", on the line itself. A second environment variable would be harder to keep in step line by line with the click list. The prefix is stripped before the search, and the press and release carry Qt::RightButton instead of Qt::LeftButton. The release still reports no buttons held. A right-click on a row that is not a button will probably land on text, through findText, which is what the row's mouse area should see.

For popups, the overlay is a sibling of the content item under the window's root item. I collect the children of contentItem()->parentItem(), minus the content item itself, and put them ahead of the content item. The button search runs over all roots first, then the text search. This way a menu entry in an open popup wins over a same-labelled text in the page behind it, and a button anywhere wins over plain text. If the root has no parent the list holds only the content item, as before. The method is renamed from clickButton to click, since it now takes a line rather than a button text. The header has to change with it, for the declaration, the two new members and the comment describing the variable.

One edge case is a line such as "context:" with nothing after it. That searches for empty text, and what it matches depends on findButton and findText, which still need a look. Another is text shared by a row title and a menu entry. Searching popups first handles that for the menu step.

The test should drive the whole sequence. It right-clicks the damaged article's title, clicks "删除", then clicks another title. After a restart it should check that the deleted article stays gone and that the later change, the other article being marked read, reached the file too.